The JPEG carver misses two kinds of picture. One is CMYK or YCCK pictures that open with an Adobe segment. The other is markers that come after 0xFF fill bytes. When a baseline picture's coded data is broken, the carve runs on into unrelated bytes. Such pictures should be recovered, sized to their own bytes and flagged as damaged.

Today MatchSignature accepts FF D8 FF only when the fourth byte is 0xDB, or when it is 0xE0 or 0xE1 with "JFIF" or "Exif" at offset 6. The walk enum has only Jfif, Exif and Other. So a picture that starts with an APP14 "Adobe" segment is never recognised, even though CMYK and YCCK pictures begin that way. I will accept marker 0xEE only when "Adobe" follows at offset 6, matched exactly rather than case-insensitively. I will also add an Adobe walk. The segment walker also has to skip 0xFF fill bytes before a marker.

The larger issue is the size. Scanning to the end-of-image marker trusts the entropy data. A corrupt scan makes the carve run past the picture's real end, or into the next picture. For baseline frames I will decode the coded data to its MCUs with a new JpegScanCheck helper. Where the decode breaks, the size stops at the picture's own bytes and the hit is marked damaged. I am probably not decoding progressive frames, so those keep the end-of-image rule.

Multi-picture (MPF) segments list further pictures by offset, and those pictures lie inside this file. I will read their starts and sizes from that segment. Whether the count limit and the zero-sector check are right still needs a look.

Tests should cover four things:
- an "Adobe" signature row, with "adobe" rejected;
- fill bytes before a marker;
- a broken baseline scan that comes out damaged at the right size;
- an embedded picture counted as held inside its parent, not carved on its own.